When the MIDI system behind the program goes away while the program runs, nothing copes with it. A JACK server may be killed or restarted, or a peer port may close. An automated send then fails at the output port, and every later send fails the same way, so the user is flooded with errors. The same holds at start-up when the chosen MIDI system does not answer. The program should tell the user about the loss once and keep working. It should also reopen the chosen devices by itself once they return, so a running session survives a server restart without a relaunch.

Today FormCreate sets the in and out devices from the settings and opens them, each step guarded on its own. Nothing first checks that the chosen MIDI system answers. In SendToMidiOut, a failing SendLong throws EmidioutputError past the caller while FMidiOutOpen stays true. The next automation tick sends again and fails again, and each failure probably surfaces as a fresh message. The port is never closed, and nothing ever tries to bring it back.

I want a loss to be recorded rather than repeated. In SendToMidiOut I catch EmidioutputError, call MidiOutputFailed, and rethrow. The exception still reaches the guard that shows it, but only this once. MidiOutputFailed looks at the port's last result and acts only when that result means the device or server was lost. In that case it closes the port, marks it lost, and starts a one-second TimerMidiRecovery that reopens it by name. A loss of the whole server also takes the input with it. An ordinary refusal is left alone, so a bad message does not shut the port. Reopening the input by name rather than by stored device number matters, because the numbers can shift after a restart. At start-up, StartMidiSystem decides whether the four device steps run at all. If the system does not answer, the devices from the settings wait in the lost state for the timer. Only Auto, when the current choice is already Auto, skips the probe.

The header needs the new lost flags, the timer member and the helpers. The timer is created in the constructor but not started there; only a loss starts it. A test should run the window against a private JACK server with a peer. It should kill and restart the server, and also close and reopen the peer. It should check that each loss is told once, that the window keeps running, and that the output reopens and sends again without user action.